A few lines in TToolLink::SendToTool run past the project's line width. One is a comment that runs on and one is the long find_if call with a lambda whose parameter name `k` says little. The header comment next to it is also one hard-to-read block. Bring these to the usual width and make them more readable, with no change in behaviour.

SendToTool notes the announcement count before it sends. When the send comes back TimedOut, it looks the tool up among tools_ and calls ForgetTool only if that kept tool's Announcement is not greater than the count noted before the send. So a tool that announced itself while the send was waiting stays kept. That logic is right. The trouble is only the form: the comment's last line and the find_if line are too long, and the lambda parameter `k` is unclear.

I'll rewrap the comment, break the find_if after the assignment, and rename the parameter to `each`. The comparison, the lookup and the call to ForgetTool stay exactly as they are. I won't try anything more, such as pulling out a helper for the lookup, because this is meant to be a pure reformat. The matching header comment gets rewrapped the same way, split into two paragraphs, with "or while" added so the sentence reads clearly. Nothing in behaviour changes, so no new test is needed. The existing timeout and re-announcement tests should still pass unchanged.